The GUI-gap benchmark builds its two figures, calibration and cancel, by hand. Each one fills in the name, the median value, the unit, the goal, the run count and the baseline field by field. Each one also formats two "first..last" ranges inline: the tick-phased start times, and the min..max of the gaps. The start and idle benchmarks repeat the same boilerplate. The wanted result is that the gap figures are built through the report's shared figure and spread helpers, with the same names, values, goals and baselines as before. That way a change to how figures are assembled reaches every benchmark at once.

Today measureGuiGaps fills two Figure structs field by field. For calibration it sets the name gui_gap_calibration_ms, the median of gaps, the unit ms, Goal::below(50), the run count and the shared idle-loop baseline. For cancel it does the same with cancelGaps and Goal::below(20). Each detail string then computes two ranges inline. One is the phased start: the first run's time is startMs plus tickPhaseMs(0, runs), and the last is startMs plus tickPhaseMs(runs - 1, runs). The other is the min..max of the gaps, printed to one decimal. That is a lot of repeated arithmetic, and the placeholders run up to %5 and %6, which makes the strings easy to misnumber.

The report module is gaining medianFigure, which fills name, median value, unit, goal and runs, and spreadText, which gives "min..max" with a chosen number of decimals. The start and idle benchmarks are moving onto these too, and start drops its private spread helper. I want the gap benchmark on the same footing. Both gap figures share everything except name, data and limit, so I'll add a small local gapFigure. It calls medianFigure with unit ms and Goal::below(limitMs), then sets the baseline. The caller only writes the detail. I considered passing the baseline through medianFigure, but its contract says the caller adds the baseline and detail, and the idle figure sets a different baseline, so a local wrapper is the right place for it.

For the phased range I'll add phasedSpan(startMs, runs), which returns "a..b" from tickPhaseMs of the first and last run. Both details use it with config.gapRuns. The gap ranges become spreadText(gaps, 1) and spreadText(cancelGaps, 1). That keeps the one-decimal formatting. The detail strings shrink to %1..%3 for calibration and %1..%4 for cancel. I must renumber carefully so calibrateAction's median duration, releaseAfterMs and the cancel duration still land in their slots. The "..", " ms" and the rest of the text around them should read exactly as before. Apart from the renumbered placeholders, only the line wrapping of the cancel literal changes.

On edge cases, phasedSpan keeps the existing arithmetic unchanged. With a single run it prints the same value twice, just as the inline code did. tickPhaseMs still truncates through int. An empty gap vector behaves as medianFigure and spreadText do with measure's median, minimum and maximum, which is the same behaviour as the direct calls today. I'm not changing that here.

The other thing to keep in mind is declaration order. gapFigure uses medianFigure, so the header that declares it must already be included here. It probably is, since Figure and Goal are used, but I'll check. The two helpers sit after tickPhaseMs and before signalPathCall. The comment about Cancel's 10 ms event-loop turns stays next to the cancel figure.

A test should pin down the output, not the structure. The BENCH lines and the table for gui_gap_calibration_ms and gui_gap_cancel_ms should carry the same values, goals (below 50 and below 20), run counts and baseline text. The detail strings should be character-identical for a given set of measurements. In particular the phased start range should match startMs plus the first and last tick phase, and the gap spread should show one decimal.